The language chooser lists each language under its native name, including Chinese, Korean, Thai, Farsi and Arabic. Nothing checks that these names draw with real glyphs rather than empty boxes. On a machine without a suitable font, a user could not recognise their own language. I want a test that proves every native name gets its glyphs through font fallback, plus a saved picture of the window for a visual check.

The existing language-window test checks only the list contents and which entry is preselected. It says nothing about whether the text can actually be drawn. Qt turns characters that no available font covers into glyph index 0, the "notdef" box. So a readable check is to lay out each item of `rgLanguage->Items()` with a `QTextLayout` using the window's font, let Qt pick fallback fonts per run, and assert that no glyph in any `glyphRun` is 0. This is more direct than inspecting `QFontDatabase` writing systems, which says a font exists but not that fallback actually chose it. Comparing rendered pixels would be fragile. When the test fails, the message should name the item and the raw font's family, so a missing font is easy to identify.

The test needs `QGlyphRun`, `QRawFont`, `QTextLayout` and `QImage` included. I also show the window and save a grab to `KW_TEST_OUTPUT_DIR`. That macro probably needs defining in the test build, so the build files need a look. The saved image gives a human-readable check of the right-to-left Farsi and Arabic names that a glyph-index check alone can't judge.